When a member opens the spectator stand, the stand comes up while the request that opened it is still in its wait. If another request made from the stand gets no answer and its wait runs out, the member sees the "通信エラー　　再試行してください！" box. Then, when the race start hides the stand and the outer wait returns, the same box can appear again over the race. The timeout should be reported once, by the wait that ran out, and never again by the wait that its reply ended.

The stand is shown modally by the VE1 reply handler, so it runs inside the wait that the VE1 reply already ended. Any request made from the stand starts a second, nested wait. The wait state is shared in State().Wait, and the outer wait probably decides whether to report from a shared field such as WaitResult. If so, the inner timeout writes to that field. When the stand closes and control unwinds to the outer wait, that wait reads the inner wait's result and shows the error box a second time.

I want each wait to decide from its own outcome. Resetting the shared field after the inner wait would be fragile, because any other nested window could still leak into it. The outer wait has its reply, so it reports nothing when it returns. The waiting room's comment request and the wait box itself have the same shape, so they need matching tests. The wait box tests that check WaitResult probably go if that field stops being the carrier.

This test pins the stand case. VE1's handler keeps the connection, and a whileWaiting hook hands off to the earlier hook unless the viewer is loaded. It counts the waits and moves ProgramClock past WaitFirstTick plus kWaitTimeoutMs. When the frmViewer appears, the test calls ConnectAndWait on a socket that gets no answer. It records what was shown at that point, then sends the RA11 start. Once HorseRun loads, the test expects exactly one wait in the stand, and exactly one error box both while the stand was up and at the end.